Saving a report as PDF doesn't work unless the user types ".pdf" by hand. If they choose the PDF filter in the save dialog and type just "report", the file is written as RTF, because only the typed extension decides the format. A name with no extension should take the chosen filter's extension. An extension the user types should still win.

Right now Save1Click asks for a plain file name and passes it straight to WriteReportFile. That function writes PDF only when the path ends in ".pdf" (in any case) and RTF for every other path, so the filter the user picked is lost. I'll have the dialog also report the chosen filter's pattern and add a small pure function that turns the typed name plus that pattern into the final path. Keeping it separate from the dialog means it can be tested without any UI. The format decision stays in WriteReportFile, based on the extension.

Only the last path component counts, so "/d.x/report" still has no extension. A leading dot (".report") doesn't start an extension. A trailing dot is dropped before the filter's extension is added. Any other typed extension, even "v2", is kept. A pattern like "*.*", or a multi-pattern one with ';', falls back to "rtf". An empty name or a bare folder ("/d/") gives an empty result, so nothing is saved. A data-driven test should cover each of these cases.